The J2000 decoder tests only use well-formed fixtures plus a few hand-made failures. Nothing checks that arbitrarily damaged codestreams, such as flipped bytes, stray 0xFF markers or truncation, always end in a reported status rather than a crash or a read past the buffer. I want coverage that exercises this under the sanitizer build, so such regressions are caught automatically.

Today the tests decode the fixtures and check statuses for specific malformations, such as cancellation through the hook. What is missing is broad, undirected damage across several progression orders and features. The fixtures c64x48_rlcp_sop_eph, g100x70_rpcl_tiles_offsets, s40x30_pcrl_subsampled and c64x48_cprl_modes together cover SOP/EPH, tiles, subsampling and coding modes. I could hand-write more targeted malformations, but those only cover cases I already think of. A seeded mutation loop finds the ones I don't think of and stays reproducible. I use a fixed std::mt19937 seed and 150 variants per fixture. Each variant gets one to four byte edits, biased toward 0xFF so marker parsing gets hit. A quarter of the variants are also truncated to a random length, which can be as short as zero bytes.

The test mostly relies on the sanitizer. Its one assertion is that a non-Ok result either carries no image or reports at least one decoded tile. That pins down the partial-result contract without demanding a specific failure status. Damaged headers can ask for very large code-block and precinct counts, and I expect that slows the run. So I also lower DecodeLimits::maxblocks from 1<<22 to 1<<20 per tile, which caps how much a mutated stream can make the decoder allocate.